The connection status dot should pulse gently while the engine is online and sit still, showing red, when it is offline. Today repeated "online" reports from each ping risk restarting the animation, which makes the dot stutter instead of breathing smoothly. Repeated online reports must leave the pulse running undisturbed, and going offline must stop it. This behaviour should be covered by a test.

The window code has a status dot that reflects whether the engine is reachable. Every ping ends up calling set_online(true), even when the state has not changed. If that call restarts the pulse each time, the animation phase snaps back and the dot visibly jerks on every ping. I want set_online to do nothing when the state is unchanged. Going offline should stop the pulse and reset the phase to zero. The offline look should be a static red dot. Exposing phase() makes the animation state observable from a test, which is easier than trying to infer it from pixels.

The test goes into the existing widget test file, alongside the toggle tests, and reuses count_near. It needs QTest for qWait so the event loop lets the animation advance. The test pins down that phase is positive after about 200 ms online. A second set_online(true) must not lower the phase. Going offline must give exactly 0.0, and the phase must still be 0.0 after waiting. A 16×16 grab of the offline dot must contain enough pixels near #ff5f5f. The include of status_dot.h assumes that header exists and declares StatusDot with set_online and phase().